RTF tables saved by LibreOffice that have merged cells are not read correctly. This covers cells spanning columns, cells spanning rows via \clvmgf/\clvmrg, and empty cells. They should come out as tables whose rows and cells line up with what the user sees. That matters because these documents then get turned into large-print output.

The RTF reader already handles a full LibreOffice document. What it does with merged cells still needs a check, though. A horizontal merge in such a file probably shows up as one wide cell with a larger right boundary, or as a merged-continuation cell. A vertical merge is marked with \clvmgf on the first cell and \clvmrg on the cells below. The reader's row handling likely assumes one cell per \cell, so merges may shift content or drop rows. My expectation is that a vertically merged continuation turns into an empty cell. A column span turns into the text followed by an empty slot, giving { "Wide", "", "C" }. A span on the last two columns gives a shorter row, { "A4", "Tail" }.

I'll add a fixture, merged-cells.rtf, under the rtf test data. It holds paragraphs around two tables, and the second table contains an empty cell. The test should pin down three things: the exact cell grid, that paragraphs stay separate from the tables, and that an empty cell stays as "" instead of disappearing.